When the cashier cancels a sale, the cancellation can go out before the order's create has been answered. The service may then make the order after the cancellation and leave it live. A status poll that is already out when the cashier cancels can also have its answer decide the sale, even though the cancellation has already settled it. The cancellation should never overtake the create. A poll that is out should not hold it back. Whatever the cancellation finds (cancelled, or paid or rejected after all) should end the wait at once and be the sale's outcome.

Today `CancellationGate` tracks only two things: whether a cancellation was requested, and whether its exchange is in flight. `begin()` sets both, and `finish()` clears the in-flight flag. `sleepUntil` returns early only when `orderCanceled` is set, and it keeps waiting while a cancellation is in flight. Nothing records whether the create is still waiting for its answer, so a cancellation can leave first. Nothing records whether a poll is already out, so that poll's answer competes with the cancellation. The gate also has no place to hold what the cancellation decided. `wake()` only nudges the waiter to look at the order state again.

I'll add a create-pending flag. `reset()` sets it under the mutex, and `begin()` waits on the condition variable until `createDone()` clears it. That wait is bounded by the transport's timeout on the create. `createDone()` has to run however the create ends, including early returns, so in `createOffline` I'll tie it to a scope guard as well as calling it right after the POST. The gate will also mark a poll that is out: `startPoll()` refuses while a cancellation is in flight or decided, and `pollDone()` clears the mark. `begin()` returns whether a poll was out. I chose this over making the cancellation wait for the poll, which could take a full timeout. Instead, the caller can send the cancellation over a spare transport of its own. `decide()` stores the result and notifies. `sleepUntil` returns once a decision exists, and `decision()` hands it to the sale's wait, which must let it win over a late poll answer. Every caller of the old `wake()` needs to move to `decide()`.

Tests should pin down several cases. A cancellation issued during the create blocks until `createDone()`. `begin()` reports a poll that is out. `startPoll()` returns false while a cancellation is in flight and after a decision. `sleepUntil` returns promptly on `decide()`. A fresh `reset()` clears any earlier decision.